When the diagram is exported as a metafile and then shown larger than its own size, for example zoomed in or pasted into a document and stretched, the symbols come out coarse and blocky. Every coordinate is snapped to a whole 96 dpi pixel. The enhanced metafile writer should record the picture in device units finer than a pixel while still reporting the same physical size. Pens wider than one unit must keep their real width so readers do not draw them as hairlines. Small drawings would then stay sharp at any magnification.

Right now the enhanced metafile writer's Begin takes Width and Height straight from the recording as pixels. It sets the header bounds to 0..w-1 by 0..h-1 and the reference device to DeviceWidth × DeviceHeight. The frame, in hundredths of a millimetre, comes from the pixel size. Every pen is a plain createpen with logpen_set, its width given in logical units. The recording now carries UnitsPerPixel. The paint engine scales by it, and the graph control asks for up to 16 units per pixel, so the ops I receive are already in finer units. If the header still claims pixel bounds, players will shrink or misplace everything.

My plan is to read UnitsPerPixel in Begin and clamp it to at least 1, then keep it in a member for later. The bounds become w*units-1 by h*units-1. The reference device becomes DeviceWidth*units by DeviceHeight*units, while millimetres and the frame stay pixel-based, so the physical size does not change. A player that maps device units to millimetres then sees the finer units. I considered leaving the device alone and relying on the frame alone, but players differ in which of these they trust, so all three should agree.

The pen needs separate handling. With fine units, a wide cosmetic pen is taken by some readers as a hairline, so the width would be lost. When units > 1, Width > 1 and the style is not None, I will emit an extcreatepen instead: a geometric pen with flat caps, miter joins and a solid brush. The extlogpen_set allocation has to be checked and freed after use. At one unit per pixel the old path stays, so existing output does not change. A test should check the header bounds, device and frame at units of 1 and 16. It should also check that a wide pen becomes a geometric extended pen only when units > 1, and that a one-unit or null pen keeps the old record.